When the app downloads a newer main dictionary or program package, nothing happens with it. The speller always reads the compiled main dictionary from the program folder, which may not be writable, so a newer dictionary kept elsewhere is never used. A downloaded package is never offered for install either. On a normal quit, a fetched dictionary should be put in place and a pending package offered. A later start should use a dictionary kept in the settings folder. A logout or a quit signal should ask no questions.

Today CPagelintApp::Start hands the speller only the application path. Its registry then registers the main dictionary from the program folder, so a dictionary fetched by the upgrade check and stored under the settings folder is ignored. Close closes the frame and the document, then deletes the speller, with nothing about upgrades. I give the speller a SetMainDictionaryFile that is called before SetAppPath, because registration happens once, in the first SetAppPath. The path comes from CUpgradeCheck::MainDictionaryFile(m_settings). The registry still needs a look so that it uses m_mainFile when the path is non-empty and the program folder's file otherwise.

In Close, the ordering matters. I stop the frame's upgrade check before OnCloseDocument and before the speller is deleted, so no download is still writing when files move. Only after DeleteInstance do I call ApplyDictionary, since the old file may be mapped while the speller lives. Then, unless m_exitRequested is set, OfferPackage gets the frame as parent. A logout or signal leaves the package in the updates folder. Every call is guarded by m_frame. The static IsUsableMainDictionary lets the upgrade code validate a file without a speller. Tests should cover the next start using the settings-folder dictionary and no prompt when exit was requested.